A GO onto a still image freezes the interface. The still is decoded on the main thread inside the take itself, so a large picture such as a 3840x2160 PNG holds the UI far longer than a 16.7 ms frame. The take should return at once, with the picture arriving in its slot when it is ready. A cut should keep what is on air until then, and a timed transition should wait for the picture as it does for a clip's first frame. A picture that finishes decoding after a later GO or a stop has emptied its slot must never appear.

Right now loadStaticProgramCue calls StillImageDecoder::decodeFile synchronously whenever an image cue has a local file and a renderer is present. It submits the result with submitProgramFrame, tagged with the slot's generation, and only then starts the image timer and performTransition. So the whole decode is paid on the main thread before the take returns. The benchmark comment says this outright: the still is decoded on the main thread. For a 4K PNG that easily costs several frames, and the interface stalls for that long.

The fix is to move the decode off the main thread. I'll start the decode and let the take continue right away. When the work finishes, it posts its result back to the main thread through a queued invokeMethod on the application instance. The engine may be gone by then, so I'll capture a QPointer and only read it on the main thread. For the pool I'll use PoolSerialQueue::fileWorkPool, which already does file work. Tests need to control when the decode actually runs, so I'll add a runStillDecode hook to PlayoutServices. When it is set, it receives the work function in place of the pool.

The harder part is staleness. Once the decode is asynchronous, a later GO into the same slot, or a stop that vacates it, can land before the picture arrives. The slot's generation already changes on reload, so the callback checks that generation against the one captured at launch. Generation alone may not cover a stop, though, so I'll also add an awaitsStill flag to BufferSlot. The flag is set when the decode starts, and clearing it on vacate or stop still needs checking in vacateProgramSlot and the stop path. Then stillDecoded drops the picture unless both checks hold. A decode that fails still has to unblock the renderer. In that case I call releaseHeldPicture so a cut shows black instead of holding the old picture forever.

On the renderer side, the cut and the transition need to know a picture is coming. A cut should call holdPictureForCut on the destination. A timed transition should begin in its "waits" mode, with destinationNeedsNoFirstFrame false, the way clips already do. That means checking performTransition and the renderer interface, and adding holdPictureForCut and releaseHeldPicture to the real renderer and to FakeProgramRenderer. The fake should log "hold X" and "release X" so tests can see these calls.

For tests, I'll add a small still() helper in the fixture that points at stripes.png. The existing image test needs to wait for the frame now, and for "release a" after the broken image. One new test captures the decodes and runs each cut and dissolve case. It checks that exactly one decode was queued, that the active side already switched, that no frame is there yet, that the log shows the hold or the waiting begin, and that the frame arrives after running the work on a separate thread. A second test queues three decodes: one superseded by a later GO to a wait cue, one emptied by stopCue, and the on-air one. It runs them in order and expects exactly one accepted frame, zero refused frames, and "on air" as the current item.

Finally, the benchmark should report both numbers: the main-thread cost of the GO against 16.7 ms, and the time from GO until the picture reaches the slot. To get the second, it arms the renderer for the incoming slot's next generation and pumps events until the first frame arrives, giving up after 5000 ms.